When the keyboard is unplugged while the music mode is sending sound levels to it, the levels stop for good. After the keyboard is plugged back in, the lighting stays dark until the user re-chooses music. Levels should resume on their own once the keyboard returns.

As I read it, the music capture keeps recording when the keyboard disappears. The test will pin that down through `music_.Recording()`. The rig is reopened on removal, the same as the window's worker does. What probably breaks is the path from the capture to the device. Levels computed while the keyboard is gone have nowhere to go. When the keyboard comes back and the rig reopens, nothing reattaches the level stream to the new device handle, so no further levels reach it. I want the level sink to follow the rig's current device across a reopen. Restarting the recording on every unplug would also work, but it is heavier and would drop the capture for no reason. The capture itself never failed.

The test chooses music at 100 and shows the tab. It waits until any level arrives, then unplugs the keyboard and reopens the rig. It sleeps about 300 ms while levels have nowhere to go, and checks that recording is still on. Then it replugs, reopens, and expects a level again within the same 5 wait. The window during which writes fail must not stop the capture or throw, and a second reopen has to pick up the fresh device. Where exactly the reattachment belongs, in the lighting side or in the rig's reopen, still needs a look.